The interpreter built for the application knows only the Malvor and general commands, so window commands cannot be used from scripts. They should be available there. Their dialogs should open on the application's main window, not as orphaned top-level windows.

Today frameworkInterpreter sits in the anonymous namespace. It creates the Malvor and sets runInterfaceBlocks. It registers only the Malvor and general witnesses. The window witnesses exist but are never wired in, so scripts run through this factory have no window commands. Those commands open dialogs that need a parent. GuiAppGuard takes a lookup for the main widget, so I give it the address of mainWidget from MainWidget.h. I do not pass a widget pointer, because the interpreter can be created before the main window exists. Hence the new includes for MainWidget, GuiAppGuard and WindowWitnesses.

I register the window witnesses last, after the general ones, and set the lookup just before them. I also move frameworkInterpreter out of the anonymous namespace so code outside this file can reach it. It probably needs a declaration in the header, which I still have to check. The application test now logs createInterpreter. A test should pin down that window commands resolve in a created interpreter and that their dialogs get the main widget as parent.